Each form deals with a database failure in its own way. Some forms wrap the code in their own try/catch, one has a private helper for button handlers, and the register form has yet another wrapper. So the "show the error, keep the form usable" rule lives in several places, and those places can drift apart. The register form should handle a failure the same way as the entries and scores forms: during a keystroke, search, focus change, save, delete or list double-click, the user sees the message and the form stays open and usable.

The register form runs every risky step through its own `safely` wrapper: the key-box handler, the live search on `textEdited`, the opening query in `finishSetup`, focus in and out, save, delete and the list double-click. The other forms are now being moved to one shared `guarded` helper from the platform layer. The entries panel loses its inline try/catch around the focus handlers, and the entries form loses its private `protetto` template. The register form is the last form with its own copy, so I am switching its call sites to `guarded` rather than keeping `safely` alongside it. Keeping both would leave two definitions of what a caught failure looks like. Making `safely` forward to `guarded` would only add a needless second name.

The call sites keep their shape. Each lambda runs at once inside the wrapper, so the by-reference captures of `index`, `e`, `text` and `key` stay valid. The key handler still writes `swallowed` from inside the lambda and returns it afterwards, so a throw leaves it `false` and the key is not swallowed. The early `return` inside the double-click lambda still only leaves the lambda. I also need to check whether `safely` was declared in this file or its header. If nothing else uses it, I should remove it and include the platform header. I should also check that `guarded` catches at least what `safely` caught. Otherwise some error that used to turn into a message would now escape.

A test should make a database call fail while the form saves, deletes and searches. It should check that one critical message appears, the dialog stays open, and the buttons still respond. The entries and scores forms should behave the same way under the same failure.